After the program is stopped hard, each combat log is read again from its last saved checkpoint. The pulls and trash segments closed since that checkpoint are then built and queued a second time. They are often grouped into payloads differently, so the new uploads get new content keys and are not recognised as already sent. Each pull and trash segment should reach the server only once, even when the log is re-read. Duplicate pull summaries distort the stats and waste uploads.

Today build_pull_payloads groups closed records into "pull-summaries" payloads. Each payload holds a "pulls" list with a pull_key per entry, a "trash" list with a trash_key per entry, and shared "gear_sets" that players point to through gear_ref. The idempotency key is the content key of the whole payload. Re-reading a log from an older checkpoint produces the same pulls but possibly batched with different neighbours, so the content key differs and the queue's dedup by key does not catch it. Dedup has to work per pull, not per payload.

I will add two helpers. pull_summary_keys lists the pull and trash keys a payload carries. without_known_pulls takes an item and a set of known keys. If no key is known it returns the item untouched, so the idempotency key is unchanged. Otherwise it drops the known entries and returns nothing when both lists end up empty. It prunes gear_sets to the refs the remaining pulls still use, and erases gear_sets entirely if none remain. It rebuilds the subject as the file part plus "#" plus the first remaining key, and it recomputes the content key. I filter the payload instead of filtering records before building, because the engine can seed the known set from envelopes already on disk in the outbox and "sent" folders. That is probably done in the Engine constructor, along with a known_pulls_ set and retrying unqueued pulls.

A test should build a payload with two pulls and a trash segment whose pulls use different gear. An unrelated known key must leave the idempotency key unchanged. All keys known must give nullopt. Knowing one pull and the trash must leave exactly the other pull, with the matching subject, a recomputed content key, and only its own gear set.